Pointers and strings are turned into WPARAM/LPARAM message parameters, and back, with raw reinterpret_casts scattered across the widget and app code. The in-place property-grid editor is one of these sites. These conversions should use one shared, readable form, so that each call site states its intent and the casting lives in one place.

In CPropertyGridInPlaceEdit::Commit I read the editor's text into a std::string and send WM_PG_ENDLABELEDIT to the owner. The WPARAM is a reinterpret_cast of text.c_str(). That works because SendMessage is synchronous and the string outlives the call. Still, the same cast pattern recurs throughout CWnd, MessageBridge, UpDownWidget, QXSelectionCtrl and the client code. So I am routing every site through the helpers in ui/MessageParams.h: ParamOf to pack a pointer and ParamAs to unpack one.

Here the parameter goes in WPARAM, not the usual LPARAM. So I call ParamOf<WPARAM> explicitly rather than relying on the default target type, and I include the new header. The lifetime rule stays the same: the receiver must copy the text before the call returns. Behaviour is unchanged, so existing tests should keep passing. One round-trip test is worth adding: pack a const char* with ParamOf<WPARAM>, unpack it with ParamAs, and check that the same pointer and text come back.